When the program is closed while the built-in word processor has an unsaved song sheet, the user is asked about saving only after the main window and the close step have already gone. The user cannot cancel. The user should be able to refuse the close and keep working, so that the unsaved work is not lost.

Right now runProgram creates a DocumentWindow only when the host is the builtin word::builtin::Host. It runs QApplication::exec and then calls face->offerSave() after the loop returns. By that point the form's closeRequested has already run the close step and ended the program, so the question comes too late and its answer cannot stop anything. The form needs a hook it asks before the close step. I give it setEndGuard, and closeRequested now returns false when the guard refuses. Here I connect it to face->confirmEnd() right after I create the DocumentWindow. I clear it once exec returns, so the lambda that captures face cannot outlive the window.

I keep the later offerSave. An untrapped error ends the program without a normal close, so the guard is never asked and this is the only point where the user can still save. A test should show that a guard answering no leaves the program running, with no close step, and that the close box is refused too. Once the guard answers yes, the program should end with code 0.